The source files no longer follow one layout. Includes are out of order: QRandomGenerator sits before QHash, and a project header is mixed in with the Qt headers. Trailing comments on neighbouring members and fields do not line up, and some comments, signatures and calls run past the line length the rest of the code keeps to. This makes diffs noisy and the headers harder to scan. I want the download code brought to one consistent format with no change in behaviour, so that later changes show only real edits.

Today the scheduler header lists its Qt includes with QRandomGenerator ahead of QHash, and it keeps a blank line between the Qt headers and the standard headers. In the downloader header, common/sha256.h sits among the Qt includes instead of with the other quoted project headers. Trailing comments on runs of declarations start at different columns. Examples are the slotAlive, SlotRow and SlotStartTime accessors, the m_retryAt, m_resumeFrom and m_hostHold hashes, the TransferOptions and TransferResult fields, and the BatchOptions strings. Several lines are too long. These include the Stop comment, the Downloader constructor and Inet下载文件 signatures, the fail calls with long messages, the status-line building in takeAnswer, the Content-Encoding check in takeRange, and the 确定是需要下载 and 重命名保存路径 signatures.

None of this is a bug. It is drift, because the code does not match any one formatter's output. The fix is to run one formatter pass across the download sources. That pass sorts includes inside each block, moves sha256.h into the quoted group, and merges the Qt and standard include runs. It also aligns consecutive trailing comments and wraps anything over the column limit, with continuation arguments aligned under the opening parenthesis. I prefer this to fixing by hand only the spots that bother me, because a partial cleanup would drift again. A tool pass can be repeated and checked.

I need to watch a few edge cases. The multibyte identifiers and the Chinese text in comments must survive untouched, and the wrap decision has to treat them sensibly. The one-line ResumePoint::isValid becomes a braced block, and its condition has to stay exactly the same. Reordering includes is only harmless if no header relies on an earlier include. Moving sha256.h ahead of bodydecoder.h, and QRandomGenerator after QPointer, could in principle expose a missing include. So a full build is the real check here, and it probably passes because each header should include what it uses.

Nothing outside formatting should change: no identifiers, default values or logic. Other files in the download code likely need the same pass so the style stays uniform. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits, ideally as a format check in the build or CI.